The random-plane synthesis test fills every value uniformly at random, so it never produces the sparse planes that real data has. In those planes most groups of eight carry only their first two values or are all zero. Sparse lanes should be checked against the scalar reference, just as dense ones are.

The test draws each input from a uniform distribution over [-range, range-1]. It runs the scalar reference on a copy and compares every lane path against it. With dense random data, no group of eight ever has its higher values all zero. Any shortcut in `synthesizeLanesAvx` for such groups therefore goes unexercised: the existing all-zero skip, and the path I am adding for groups where only the first two values are nonzero. That path returns early with only e and d filled and zeros in between. It has to match the reference exactly, so the test must actually reach it.

I keep the other ranges dense so the full formula path stays covered. Only the 2000 range becomes sparse. It zeroes every entry whose row and column positions within the group of eight are both at least 2, so the first two of each eight survive in both directions. A random quarter of all entries is then zeroed as well. That yields whole zero groups, groups with one surviving average, and groups with both. The test should require exact agreement for each path on these mixtures.